Today a connection is encrypted only when its port is the fixed TLS port. Any other port is always plain. Users on networks that offer TLS elsewhere cannot ask for it. The user should be able to ask for encryption from the port field by putting a leading '+' before the port, and the default port should be the TLS one.

At present CIrcClient::OpenSocket chooses TLS by checking `port == kTlsPort`. When the host is a name, the choice waits for the lookup. CHostLookup stores the host, the port and the dialog, and OnHostResolved passes lookup->Port() on to OpenSocket. So the lookup carries the port but not the TLS choice. If I let the user's TLS choice travel as a separate bool, it has to live in the lookup as well: the constructor and Start take `tls`, the request stores it in m_tls, and Tls() reads it back. I thought about encoding it in the port or sniffing the port again, but that is exactly the coupling being removed.

Connect and OpenSocket gain the same flag, and the tls_records include probably becomes unused there. The default port moves from 6667 to 6697. The test expecting "6667" in the port field changes to "6697". A new test should pin the port field's typing rules: digits only, at most one '+', and only at the front.